In the Windows build, the item list does not respond to Ctrl+A, though lists on every platform select all rows with it. The find window also falls short. While it is open the focus is in it, so the rows it finds are not visibly highlighted in the list. It should also open beside the main window, not over the rows it finds.

Today MainWindow::takeKey swallows Enter when the find window is not active. It passes non-keydown messages through, except that it answers Escape outside the find window. Nothing in it handles Ctrl+A for the list. I catch a WM_KEYDOWN of 'A' while VK_CONTROL is down, but only when message.hwnd is the list's own handle. That keeps Ctrl+A in an edit field or in the find window's value box as text selection. The check goes before the generic keydown handling. The list gets a selectAll that sets LVIS_SELECTED on every item at once.

For the find window, the list view hides its selection when it loses focus unless LVS_SHOWSELALWAYS is set. Setting that style permanently would change normal behaviour, so I toggle it. FindItemsWindow takes a second callback, fired true when it becomes visible and false when hide runs. Hide covers both IDCANCEL and WM_CLOSE, so I route both through it. MainWindow passes a lambda that calls showSelectionAlways, which sets the style and invalidates the list so the change repaints. A test should check that Ctrl+A only acts when the list has focus, and that the style is restored after closing by Esc or by the close box.